The parser that pulls a login name out of /etc/passwd text lives in the platform sysinfo layer, beside the facts about this machine. It is pure text handling. It should sit with the other portable text utilities and be tested there, so the sysinfo code and its tests cover only the machine's real facts.

Today sysinfo.h declares platform::UserNameFromPasswd, and the sysinfo test file holds a table-driven test for it. That test covers root, comments, a broken line, a short entry, and a last line with no final newline. UserName() in the POSIX source calls the function, and the POSIX test compares UserName() against it on the real /etc/passwd. The function never touches the system, so it belongs in util beside things like util::MatchGlob. Callers would then reach it as util::UserNameFromPasswd through util/passwd.h.

I am dropping the declaration from sysinfo.h, adding that include in the POSIX source and its test, and qualifying both call sites. The parser test leaves this file. The cases it covered still matter, namely the comment line, the malformed lines, the missing final newline, the unknown uid and the empty input. They should probably move into a util test for the new header, which I still need to write or check. After that this file keeps only the real-machine tests, and its header comment should say so.